Every run remakes each album image from its source photo, even when the photo and the settings that shape its files are unchanged since the last run. Image processing should instead be able to keep the files an earlier run made when they are still valid. It should also report what it wrote, so the image record stays accurate and unchanged images are not decoded again.

Today processAlbumImage receives only the settings, the destination folder, the entry, its index and the readers. It knows nothing about earlier runs, and its ImageResult reports only sizes, a decode count and failed writes. Because nothing in the result describes the files produced, the caller cannot update the image record. I plan to pass an ImageHistory, which holds the source stamp, the shape fingerprint and the earlier entry, so the function can use keptFiles to decide whether to reuse the existing files.

I am giving the history parameter a default of an empty ImageHistory. That way existing callers and tests keep compiling, and with no earlier entry every image is simply made again. On the result side I am adding three fields. One is the size of each rendition step, set to {0, 0} where a step has no file. Another is the 2x thumbnail size. The third is an optional ImageRecordEntry, which stays empty when the files were reused or any file failed to write, so a partial entry never reaches the record.

The header needs to include image_record.h and renditions.h, plus <optional>. The implementation probably builds the entry through writeAlbumFile and copyAlbumFile. Tests should confirm three things: a reused image has no record and zero decodes, a fresh write carries an entry, and a failed write leaves the record empty.